The mail client's compose-window tests cannot check what goes into the HTML message body. The fixture can only link the real editor library into the program folder, and that library records nothing. Tests of replies to HTML messages, templates and signatures need a recording editor in that place, with a clean record for each test, so they can assert the exact documents and insertions the window hands over.

The fixture's provideEditorLibrary only symlinks the real libScrivane.so from TARVO_PROGRAM_DIR into the program folder. The window loads the editor from there, so whatever it passes to the editor can't be observed. I want a test stub library, built under tests/, that stores documents and insertions in a record reachable through an exported ScrivaneStubState function. I could expose the record through a global or a test hook in the window, but that would change production code. Loading the same file the link points at is simpler. I dlopen the stub by its real path with RTLD_NOW | RTLD_LOCAL before linking it as libScrivane.so. The window's later dlopen of the link should then resolve to the already-loaded object, probably because the loader sees the same file. So dlsym gives me that object's state, and the record the test reads is the window's record.

I reset the record with record = {} because the handle persists across tests in one process and each test needs a clean slate. I use EXPECT rather than ASSERT, since the function returns a reference and ASSERT can't be used in a non-void function. A null handle will still crash when the null state pointer is called, but dlerror gets printed first. The header needs a forward declaration of ScrivaneStubRecord. The new body test should pin down that a reply to an HTML message produces exactly one document, with the greeting, the signature and the quote placed right after the body tag, and the sender's name HTML-escaped.